A point typed into the coordinate entry does not land where it was typed. Today the typed value travels through the mouse path as if it were a pointer position, so it is turned into screen terms and back again, and picks up the rounding and snapping of a pixel. Selection, dragging and the drawing tools also each work out for themselves how the screen maps to the drawing. A typed point should arrive exactly at the coordinates entered. Every step of one mouse event should also use the single view mapping that held when that event happened.

Right now a press builds a Click with the pixel in x and y, plus px and py. When tool.useexact is on, px and py hold tool.exactx and tool.exacty; otherwise they hold the pixel again. Downstream code reads px and py and converts them to the drawing with Bildschirm2DXF(e.views, ...). PointStep, DragEnd and FirstClick all do this. Elsewhere a separate Screen helper builds a transform from e.view and the paint box height. SelectAt, MassSelect, MassSelectClick and ScreenSearch each go through e.views on their own.

So the typed point is treated as a screen position and converted to world coordinates. It cannot come out exactly as entered. Whether it is typed is also a piece of tool state that sits beside the click, not a property of the click. And because the mapping is rebuilt in several places from different inputs, the steps of one event could in principle disagree about it.

I want the event itself to carry what it means. ClickAt builds the transform once from e.views, and the click stores it along with the world point under the pixel. A typed press gets its own entry, BenutzenBtnClick. It places the click at the nearest whole pixel but keeps the typed world point and marks the click as typed. Then PointStep can return c.point outright for a typed click and skip snapping. A mouse click snaps against its pixel and converts through c.window. In this file, SelectAt and MassSelect take the window and hand it to ScreenSearch. Mass selection maps its stored world corner back with c.window.toScreen. DragEnd falls back to c.point instead of reconverting. Adding a window parameter beside e seems better than changing what e.views means, because the click already knows the transform it was made under.

There is a subtlety in DragEnd. It now starts from c.x and c.y, the pixel, and still calls SnapPoints. A typed press that ends a drag therefore keeps its exact value only when nothing is caught; if a point is caught near that pixel, the caught point wins. That needs a deliberate look. Also, the pressed pixel for a typed point is rounded by WholePixels. Anything that still reads c.x and c.y sees the rounded position, not the exact one.

Signatures ripple outward from here. SnapPoints and the Snap wrapper take the window. Move carries it too, so previews and the spline band stop using Screen, which can go. LastDirection takes the window. The polyline clicks use c.pixel() and c.window. Any other caller of the old Bildschirm2DXF or DXF2Bildschirm paths still needs a look. Tests should pin down three things. A typed point with a fractional coordinate ends up exactly in linesx/linesy and in a polyline vertex. A mass selection rectangle closes on the world corner where it began. And a drag with no snap hit lands on the world point under the release pixel.